The long crop hair only works for the scenes that look at it head-on. Scene 8 spins the root about the X axis while its camera sits close beside it. For much of that spin the crop, a single fountain rising from the crater, is turned away and the picture shows almost nothing. Making it longer would let it sweep into the camera itself. I want the long crop, blown flat or at rest, to cover a visible part of that scene's picture at every moment of the spin, and never to reach the camera. The crater fountain should still be there for the opening scenes and scene 7.

Right now `longHair` builds everything from `craterRoots(160, 0x303a)`. That gives 160 strands of length `72 * r.len`, each with a 10-ring spine that either rises as a loose fountain (pose 1) or is pushed along the wind direction `{1, 0, 0.25}` (pose 0). All of it grows from one small crater, so the hair points roughly one way from the patch. In scene 8 the mesh is placed with a 180-degree turn about Y and then spun to negative angles about X. The camera stands about 126 from that axis. A tuft that points one way is in view only while that side faces the camera, and I can't make it long enough to stay in view without it sweeping through the camera position.

Lengthening or thickening the fountain is the obvious fix, but it can't work. Its directions are tied to one spot on the patch, so any setting that fills the view at one angle leaves it empty at the opposite one. What I need is hair that reaches out all round the X axis, so that whichever way the root has turned, some strands cross the frame. I'll keep a reduced fountain (60 roots, 8 rings) for the earlier shots and scene 7. It becomes shorter: 36 at rest, so it passes the spinning camera, and 60 blown flat, where it lies along the wind and away from the spin axis. Then I'll add a mane of 420 strands spread evenly in angle about X, each with a small jitter.

Each mane strand needs a root on the skin patch. I'll cast a ray in the plane at x0 from a point inside the patch, along angle phi, and take the nearest exit. It can leave through the domed top (about y = 1), the flat base at y = -8, or the rim, whose half-width comes from the skin radius of 40. The divisions need guards for near-zero cos and sin. Because x0 is drawn from ±34, the square root under the rim width stays positive. Strands whose root lands on top and near the follicle's foot (within 18 in x–z) get re-rolled, so the mane doesn't grow through the follicle. Tips reach out to a radius between 72 and 108. The angle blends from the root's own angle to phi over the first quarter of the strand, so strands leave the surface and then fan out. A small x splay and a sinusoidal curl keep the mane from looking combed.

The root spins toward +z in this file's frame, so the mane trails toward -z. At rest it gets only a gentle 0.12-radian trailing curve. Blown flat it sweeps back 0.7 radians, its reach drops to 0.8 (20% shorter), and its splay shrinks, so it stays close to the patch. The new trig and `std::min` calls need `<cmath>` and `<algorithm>`.

The radial limit is the constraint I care most about. The largest tip radius is 108 and each strand tube adds only a little thickness, so everything stays well inside the camera's 126. The fountain also has to stay inside that bound, and its shapes depend on `craterRoots` lengths I should check. The generated mesh asset will probably need regenerating as well.

A test should load the generated long-crop mesh and reproduce scene 8's camera and spin over its whole range in half steps. For both poses it should assert that a meaningful share of the depth buffer is covered (more than 1/50 of the frame). Separately, it should measure the largest distance from the X axis over every frame and vertex and require it to stay below 116. That pins both halves of the requirement: always visible, and never touching the camera.